A Type 3 font is loaded again for every call and every page, even when several pages share the same font object in an unchanged file. Each call reads its objects into a pool that is freed when the call ends. A Type 3 font's glyph procedures live in that pool, so a font cannot serve a later call until it has been loaded and decoded again. Fonts should be loaded and their procedures decoded once per document and kept across pages and calls. Pictures and text must come out as they do when a page is drawn alone, and a changed file must still be read anew.

Today each engine call reads the objects it needs into a pool of its own and frees that pool when it ends. A Type 3 font points into that pool: its font dictionary, its /CharProcs and the glyph streams. So it can serve a later call only after it has been loaded again. The page tree keeps its fonts per page, in PageFonts, which is emptied when another page is selected. A document whose pages share one Type 3 font pays the loading and procedure decoding again on every page and every call. I want the collection kept for the whole document, as DocumentFonts, and I want a Type 3 font able to outlive the objects it was loaded from.

A Type 3 font already keeps the procedures it has decoded as strings, so only its links to the pool are the problem. At the end of a call the collection should make each font let go of those objects: clear FontDictionary, mark it detached, and keep every decoded procedure. A detached font asked for a glyph it never decoded has nowhere to read it from, so it answers with an empty procedure. That is fine because it is not drawing then. The next call takes the reusable fonts from the old collection and adds them to its own. When a call selects a font, the font takes up that call's objects again: the new dictionary, and the procedures it had not yet decoded, read from there.

The other route the code suggests is to keep the old pool alive with the font. I reject it. The objects are read anew each call for a reason, and a link may belong to a different file or need another decryption key. A glyph first drawn in a later call must be read from that call's file. Rebinding on selection keeps that true. It also keeps the rule that a changed file is read anew with its fonts. A Type 3 font whose glyph alone changed, its objects at the same offsets, has to draw the new glyph. That probably depends on the kept fonts being dropped when the file's version changes, which I still need to check in the engine side.

The edge cases. If a reading is called off through TWorkCancellation while a procedure is being read, the empty result must not be stored as the glyph's procedure. Otherwise the glyph stays blank for good. It has to be read again once cancellation is lifted. If the new call's /CharProcs no longer names the glyphs the font knew, the font cannot trust its decoded procedures and must be loaded afresh from the new dictionary. That drops the old names, so CharNames holds only the new set. Procedures decoded earlier must survive rebinding even when the new call's stream differs, since the file is assumed unchanged. Taking up objects must not run any procedure.

Beyond the collection and the rasterizer, the page tree has to switch from per-page fonts to DocumentFonts. The engine has to carry reusable fonts from one call's collection to the next for unchanged files. Several engine tests that assumed fonts are emptied per page need updating, and a shared Type 3 page document gives them material.

The unit test should build the font and its two procedures in one small document, one of them Flate-compressed, select it and decode "a", then let go. It should check that the font is detached with a null FontDictionary and answers empty for "b". It then hands the font to a second document with different stream contents and checks that FindFont finds it and Select rebinds FontDictionary to the new object. Under a stopped cancellation "b" reads empty, but afterwards it reads the new stream while "a" keeps the first call's text, and no procedure ran. A third document whose /CharProcs names only "c" must reload the font: one name, "a" gone, "c" read.